The cell byte expander has only one form of its inner loop per build, SSE2 or plain, and that loop cannot be specialised for a table whose slots are never long. Every table pays for checks it may not need. The build's loop file should be able to pick a variant per table, for example one for tables with long slots and one for tables without. The block-at-a-time writing around the loop should stay in one place. The output must stay byte-for-byte the same for every separator, with or without UTF-8.

Today Write lives in this file. It walks the input in blocks of at most CellTextBlock bytes. For each block it reserves a slot of output per byte, calls the private Expand, ends the write and flushes if full. If Expand stopped early, it returns at a quote, and otherwise it hands the byte to WriteLong. Expand is a single non-template member defined by whichever loop file the build takes. So the loop file cannot offer two instantiations and choose between them by HasLong.

I will turn the block walk into a template in the header that takes the expand step as a callable. Write then moves into the loop file, which calls the template with the variant it wants. TByteLoop becomes a friend class template parameterised on whether there are long slots. A function pointer or virtual step would add an indirect call per block and stop inlining. Copying the block walk into both loop files would duplicate the flush and quote handling. The header now needs <algorithm> for std::min. It also needs cell_markup.h, probably because the member type comes from there, so this file drops its own include of it.

I also store the separator as the TFieldSeparator enum rather than its byte, which the loop files can probably use directly. WriteLong and the constructor then go through SeparatorByte. The comparison in WriteLong must keep choosing LongSeparators by whether the state is CellStart. Tests should check that output is identical across tab, semicolon and comma, with UTF-8 on and off. They should cover inputs longer than one block, quotes at a cell start, and long separator texts. Both the long-slot and no-long-slot tables should give the same output as before.